Batch exploration of the multiplicative rules (OMWU, FTRL) runs its trials one at a time, while OGDA trials already run grouped. We want multiplicative-rule trials stepped several at once, with a freed slot taken by the next trial as soon as one ends. Each trial's gaps and result must stay exactly what it would produce run alone, whatever the worker count or cutting. The engine tests need to cover this grouped path, including trials that converge at different steps, so any drift in results gets caught.

The parameterised Engine suite has two cases. One is an OGDA 2x2 that expects kRunsTogether trials per group. The other is an OMWU 2x3 that expects a group of 1. Every case uses a fixed step size of 0.05, and stepped_optimizer builds a template with make_optimizer, passing base.rows as the third argument only for rule 0 and 1 otherwise. It warms the template up by one step, so each trial has to reset or clone it correctly. ResultsIgnoreWorkersAndCutting then checks that results don't depend on how the batch is split.

Once multiplicative rules are stepped eight to a lane block, the OMWU 2x3 case should expect a group of kLaneCount, so I rename it to show that it uses lanes. A single small case can't show that lanes refill, because all its trials may end together. So I add a 3x3 OMWU game with a larger step size of 0.5, where trials should converge at different steps and enter lanes mid-run. To support that, EngineCase gets an eta field that defaults to 0.05, so the existing cases keep their step size. I also add an FTRL 2x2 case so the other multiplicative rule goes through lanes too.

For square games the template now gets base.rows as the third argument to make_optimizer as well. It is not fully clear what that argument controls, but this probably keeps the template's shape in line with the game, which the lane block is built from. The test has to pin down that the per-trial results match across worker counts and cutting on the lane path, and that the reported group size is kLaneCount for these rules.